The random-run check that text standing in a window survives, except for one character per erasing key pressed, gives false alarms on multi-line text. An erasing key removes a whole CR LF line break at once, but the check counts the break as two characters. So deleting across a line break is reported as "text that stood in the window was removed". Line breaks should count as one character so these runs stop failing wrongly.

Today Arrive stores the window's FieldText as the arrival text. Later Perform computes CommonSubsequence between that text and the current FieldText. The invariant is that kept plus arrival.erasers must reach arrival.text.size(). An erasing key that deletes a line break takes both CR and LF together, so a single key drops two code units. When that happens, kept plus erasers falls one short and the run reports a spurious failure. The simplest fix is to measure in the same units the keys use: collapse every CR LF to a single character before comparing. I do it on both sides, once when storing the arrival text and once on the current text, so the subsequence and the size use the same units. I considered counting line breaks inside the erasers tally instead, but that would mean knowing which character each key hit, and the desktop model does not give me that easily.

The failure message should still print the raw current text, because that is what a person debugging the failure wants to see. The collapsing is done by erasing the CR at each CR LF and searching again from the same position. A lone CR or a lone LF stays untouched, and so does the LF in a CR CR LF after its second CR goes. A test should start with multi-line text and press backspace right at a line start, then check that the run passes. It should also check that removing a line break with no key press is still reported.